Shared test helpers are split across several namespaces: clienttest for child-process exit codes, cameratest for camera fixtures and expected messages, testsupport for output capture. Test authors must remember which is which. Gather them all under testsupport so every test refers to a single namespace.

This demo test file calls clienttest::ExitCode twice: once inside the RunDemo helper and once in the test where a failed call prints its line at once and the next option still runs. The end-to-end test uses the same helper. The camera tests use cameratest for answer, CameraFixture, body_of, kCredentials, kXmlContentType and the failure-message builders, while OutputCapture and CaseName already live in testsupport. I am moving ExitCode and the camera helpers into testsupport. Keeping old aliases would leave two spellings for the same thing, which is the problem I want gone.

In this file the only edit is the qualifier on the two ExitCode calls. The arguments and the expected exit code, stdout and stderr stay as they are. The helper headers themselves probably need the namespace renamed, so I still need to check them and search for any leftover clienttest or cameratest references that would stop the build. No new test is needed. It is enough that the existing suites compile and pass without any change in behaviour.